In the non-ICE Murmur query class, every getter repeats the same ceremony: a local name string, a reply buffer, the request call, an early return, then a separate decode-check call. It should collapse into one shared call per getter, the way the ICE variant's queries do, so that each getter reduces to its request and its decoder.

Today each getter in MurmurQueryNoICE declares a `what` array and a local ByteStream. It calls the `request` template, which clears the error, checks that the state is connected, takes the next request id and runs `exchange`. It then returns through `decoded`, which calls `failDecode` when the decoder reports false. These two steps always come as a pair, and every getter repeats the glue between them. I will merge them into one template, `operation`, which takes the name, a request-making lambda and a decode lambda. It owns the reply buffer, returns false early when the exchange fails, and calls `failDecode` when the decode fails.

This mirrors the `query` helper that the ICE side is getting. The header declaration changes and `decoded` goes away. Every getter needs to be rewritten, and I should check that none still refers to `request` or `decoded`. Each getter clears its output before the call, as it does today. Tests should confirm three things: the invalid-state text comes back when not connected, exchange errors come through unchanged, and a decode failure still produces the "Unable to validate … result." message.